Key-code conversion reports an invalid key by writing straight to the wxWidgets error log. The test for it has to hook the log through a capture helper to see what was reported. This ties the settings code to the GUI library and makes its tests depend on log plumbing. The conversion should return the fallback value together with any error message, and the caller should decide whether to log it. The fallback values must not change, and the message wording must not change either. The tests should be able to check the message directly.

Today GetGTAVKey returns a bare int. When the input is valid it maps a table position to a key code, or a key code back to a position. When the input is invalid it calls wxLogError with "Error 0x01: Invalid Virtual Key [ %d ]\nUsing the default value 9 (Sprint Key)" and returns kSprintPosition in the to-position direction. In the other direction it logs the same message with 16 and returns kSprintCode. That side effect is the only reason the key-code source includes wx/log.h, and the only reason the tests need LogCapture to count and read what was logged.

I'll have it return a KeyConversion made of an int value and a std::string error. The error stays empty on success and holds the message on a fallback. A small helper, InvalidKeyMessage(value, fallback), builds the text with std::to_string so that both directions produce exactly the strings the tests expect. I could instead pass a callback or an out-parameter, but a plain struct is simpler and keeps the function free of any logging dependency. It also composes well: the settings loader can collect these strings. The loader test suggests LoadSettings should return a vector of error messages rather than log them, and the ReadRulesPerForm test expects three messages in key order.

Edge cases stay the same as now. In the to-position direction every code not in the table falls back to 9, including 5, 7, 12, 13, 0, 3, 20, -1 and 99. In the other direction a position is valid only when it is at least 0 and less than the table size, 12. So -1, 12, 100 and INT_MIN fall back to 16. to_string of INT_MIN gives its full decimal text, just as %d did.

Every caller of GetGTAVKey must now read .value and pass .error somewhere visible, probably up through LoadSettings to the GUI layer that still logs. Those call sites still need a look. In this test I replace LogCapture with checks on value and error. The round trip over all 12 positions should assert that error is empty in both directions. The fallback cases should assert the exact message string for each bad input.